The 3D viewport's next frame starts late after an input event changes the scene. The begin is queued behind any work already waiting in the event loop, so views feel laggy under load. A frame should begin as soon as the event that asked for it finishes. All changes that event made should still land in a single frame, and repaint requests should still be coalesced.

Today Repaint sets frameWanted_ and, unless a frame is in flight or beginTimer_ is already active, starts a single-shot zero-interval QTimer whose timeout calls BeginFrame. That gives coalescing: many changes from one command make one frame. But a zero timer fires only when the loop gets round to timers, after whatever events are already queued, such as a burst of mouse moves or other posted work. So the frame trails the input that caused it. Calling BeginFrame directly from Repaint would be immediate but would split one command's changes across frames. So I keep the deferral and change the delivery. I post a custom event, registered once with registerEventType, at Qt::HighEventPriority, so it is dispatched ahead of normal-priority events already in the queue. My override of QWidget::event handles it and passes everything else through.

The QTimer guard goes away, and a beginPosted_ flag replaces isActive() so at most one begin event is pending. I clear the flag before calling BeginFrame, so a Repaint during BeginFrame can post again unless frameInFlight_ already blocks it. Posted events addressed to the widget should be dropped when it is destroyed, so the destructor needs no extra teardown for the begin event. Its comment about frame timers gets updated. A test should check three things: several Repaint calls in one handler produce one BeginFrame, a begin requested while events are queued runs before them, and a Repaint during a frame in flight posts nothing.